The allocator tests only check which note each module ends up on. They never check what each module was actually told: velocity, sample delay, release versus kill, and the order of calls. They also do not cover where the voice cycle stands after a setting changes. The recording module in the tests still writes its own copy of the note state, even though the voice module now keeps that state itself. There is also a real bug. The processor re-applies the split and drum settings at start-up and on every sample-rate change, and this cuts held notes even when nothing changed. Those notes should keep sounding.

The test module wraps a real ulkavoice and logs each on/off call. On top of that it rewrites finished, note, velocity and released itself. In off it also reproduces the sustained-note and "off for a note I'm not playing" rules. That copy was there because the module's own note handling was unfinished. Now the module keeps its state itself, so the copy only repeats it, and it could hide a difference. I'll cut the overrides down to recording and forwarding. Then isActive and note, as the allocator reads them, come from the module alone.

The scenario table checks only the final notes per module, and steps carry just on/off, note and velocity, always at delay 0. That misses most of the contract. I want to know that poly sends "m2 on 61 v90 d3" and that a release reaches its own module at the event's delay. Unison should fan one note out to all eight. Mono Continuous should kill the previous module, tell the free ones the old note, and start the next. Legato should restart module 1. Drum note 50 should go to module 3. I'll give Step a kind and a delay, and have play dispatch setting changes the way the processor does: setDrumMode, setSplitOn, and host values for KeyboardVoiceMode and KeyboardUnison. Each scenario can then carry an optional string of the calls made by its last step. To get that, the runner plays steps one at a time and clears the log just before the last one. A small describe formatter makes mismatches readable, and eachModule avoids spelling out eight repeated calls.

The second gap is the cycle position. I'll add an optional pair of expected lowerCycleIndex and upperCycleIndex values. Drum mode on then off, a unison change, and a keyboard mode change should all leave the next note on module 1. A split change should keep the position, so after three poly notes the fourth lands on module 4. The two Continuous kill scenarios pin the indices too, which catches an off-by-one in how Continuous advances. Unison and keyboard mode probably already restart the cycle; drum mode does not. setDrumMode releases everything but leaves both indices where they were, so after a round trip the keyboard carries on mid-cycle. It needs to reset both to 0.

Then there is the re-apply bug. setSplitOn, setSplitNote and setDrumMode call releaseAllAndClear unconditionally. The processor re-applies them whenever their parameters are drained, which happens at start-up and on a sample-rate change, so held notes get cut with no real change. Each setter should return early when the value equals the current one. I'd rather guard in the allocator than have the processor track previous values. The allocator owns this state, and every caller gets the fix.

A subtle case is the drum reset itself. It has to sit after the early return, or re-applying drum mode off would still snap the cycle back. Another is the split note. Comparing with splitNote is enough, since only a different value should release anything.

For the new test I'll hold 50, 51 and 72 under each of several setups: poly, split, polyContinuous and drum. Then I re-apply the same value, and in the split setup also re-apply the same split note. The test asserts that the module log is empty, the notes are unchanged, lowerCycleIndex is unchanged, and three notes are still held across the two held-note lists. The existing test that any real change releases everything should keep passing.